When a page-fit check in the home and adopt page tests fails, the report does not usefully show which controls spill past the viewport's left or right edge. Failures should name the offending controls readably, on one line, so layout regressions with long names can be diagnosed directly.

Today `controlsOutside` collects each visible control that reaches past the viewport's left or right edge into a `QStringList`. Each entry is the control's object name or class, plus the label text when there is one. The tests compare that result against an empty `QStringList()`. When the check fails, gtest has to print a `QStringList`, which it probably does not render as readable text. The one thing a failing run should say, which controls stick out, is likely lost.

I could teach gtest to print `QStringList`, but the simpler route is to have the helper return a `std::string` joined with ", ". gtest prints that natively, and an empty list joins to "", so each assertion becomes a comparison against "". I need to update every caller: both expectations in the home view test and the one in the adopt page test. The doc comment should say the result is one line and empty when all controls lie inside. Passing cases behave exactly as before. A failing case should report each control's name, and its quoted label when it has one.